A ward's request can be charged twice. If a prefilled ward row belongs to another department, or the user re-codes it to one (say, an exam changed to a pharmacy medicine), the save leaves the ward's communication-file row pending. The inbox then offers that request again, and a second form opened before the save, or a second workstation saving at the same time, can charge it again. Every prefilled row should claim the exact ward request it came from, in both station files. Any later attempt on that request should be refused with the usual "already processed" message and should write nothing.

Today `NurseStationMarks::markCharged` gets a key with the row's current department, item and nurse request number. It picks one communication-file row by IdNum and RequestNum, preferring the row whose RevenueID matches that department. It only updates the row when the RevenueID really matches. The log-book row is a separate lookup by IdNum and RequestNum, and it is updated whatever happened to the communication-file row. Take a row the user re-codes from ZQ/ABG to PH/PH0001: its communication-file row is still ZQ, so nothing matches and the row stays pending, while the log book is marked. The out-patient save is worse, because it names the section instead of the row's department, so a pharmacy row on the ward's request is never marked at all. The current test even pins that down, expecting "" for the medicine's status in the out-patient case.

The cause is that the save rebuilds the row's origin from what the row says now. What should count is where it came from. I want each prefilled row to carry its origin as captured from the inbox: the visit, the request number, and the department and item of the ward's row. The save should mark exactly that row, whatever the row has since been re-coded to. Looking the row up by its current department can never work for a re-code. Routing pharmacy and CSR rows through `phRevenueID` and `csrRevenueID` also doesn't help, because it only moves the wrong department into another field. So those two fields leave the save input, and the tests stop setting them.

The mark itself becomes one guarded update. It takes the lowest-numbered pending row that matches all four parts of the key, trimmed, and changes it only while it is still pending. If it changes anything other than one row, it throws `RequestTaken`, which the form reports as `RequestSave::alreadyProcessed()`. The save is all-or-nothing, so the loser writes no request row and no bill line. The log book needs the same key and the same pending guard, probably. A stale save must not overwrite the slip that first charged it, and two workstations racing must leave exactly one X with one slip in each file. I still need to check that the log-book half follows the same shape. A row with no origin, such as one typed in by hand, marks nothing, as before.

Some edge cases need care. RecordStatus can be NULL or empty, and both mean pending. Stored department and item codes may be padded, so both sides of those are trimmed; the visit and request number are trimmed on the key's side only. There may be duplicate pending rows for one key, and taking the minimum id claims just one of them at a time.

For the tests, I split the fixture helper into two parts. `twoWardRequests` seeds the two ward requests, and `openOnWardRequests` opens a form on them, so two forms can open on the same requests. The department test becomes "each form marks every prefilled row's own request": for both the in-patient and out-patient saves, both communication-file rows end up X with the slip. A new test re-codes row 1 to PH on two forms and saves the first. It then checks several things: NR1 is X with the slip in both station files, a freshly opened form no longer offers the request, and the stale form fails with the already-processed text. It also checks that only one tbOrvanMaster row for NR1 exists and that the log book keeps the first slip.

A second new test runs two connections at once through `twoAtOnce` with a PH row whose origin is ZQ/ABG. Exactly one save succeeds and one reports already processed. Each station file has one marked row, and the save writes one request row and one bill line in total. The out-patient suite gets a matching test for a ward request that holds a medicine.